When playback runs on the virtual clock, a sound can hang forever short of its end. This happens when its media server stalls while the clock keeps advancing past the end of the sound. The steps give up waiting for the sink. Once the rest of the data finally arrives, it is already due, but nothing plays it until some later clock step, and that step may never come. The sound should instead play to its end on its own as soon as the late data arrives, with exactly one Ended event and no failure. This matters because tests and scripted sessions would otherwise stall.

Today the stream follows the virtual clock only through followVirtualClock. On each observed change it sets the GstTestClock time with gst_test_clock_set_time and then calls settleSinks to release the waits that are due. That step waits up to kGstStepPatience for the sinks, and a slow sink is simply left behind. As the new comment will note, GstTestClock holds a clock wait even when its time has already passed, until someone releases it. A sink that asks for a past time therefore sits blocked until the next virtual clock step. If the clock has already moved past the end of the media, no further step may ever arrive. This happens when a step gave up on the sink, or when the sink's data only arrived after the clock had passed it.

Another option is to make settleSinks wait longer, or to re-release waits inside followVirtualClock. Neither helps, because both only run when the clock moves, and the whole problem is that it has stopped moving. I also don't want to change the clock time itself. What is needed is something that runs between steps. My plan is a periodic GLib timeout, every kGstOverdueInterval milliseconds (20), on the default main context. Each time it runs, it drains every pending clock ID that is due with gst_test_clock_process_next_clock_id and unrefs each one. I believe process_next_clock_id only releases waits whose time is at or before the clock's current time, so this should never jump playback ahead of the virtual clock. I should check that against the GStreamer docs. The callback is a captureless lambda, so it converts to a plain function pointer. It holds a WeakSelf created with newWeakSelf, and deleteWeakSelf is its destroy notify, the same pattern the bus sync handler uses. The callback keeps returning G_SOURCE_CONTINUE, and a stream that is already gone just becomes a no-op.

For edge cases, releaseOverdueWaits returns early when closed_ is set or testClock_ is null. In close(), I remove the source by its id right after cancelling clockObservation_, before the pipeline goes to NULL, and then zero overdueSource_. The source is only added in the virtual-clock branch, where the clock observation is set up, so guarding the removal on a non-zero id covers streams that never had it. One thing still to confirm is that the default main context is actually iterated in this process. If it is not, the timeout never fires.

The test should stall an AAC serve halfway, wait until the stall is seen, and advance the clock by 3.5 seconds. At that point no Ended event should have arrived yet. It then releases the stall without any further advance and expects Ended exactly once, with no Failed event.